The stages window and the main window both subscribe to document changes with the same hand-written lambda that guards against the window being gone. Every window that follows the document repeats this. There should be one shared way to follow the document, so the guard cannot be forgotten or written differently.

Right now TfmStages::SetMainForm passes Document.Observe a lambda that captures a QPointer<TfmStages> and calls DocumentChanged only while the window is alive. TMainWindow's constructor has the same block, differing only in the class name. I want a small helper in ui/DocumentFollower.h, FollowDocument(document, window), that owns that guard and calls the window's DocumentChanged. Each call site then shrinks to one line. The helper calls the method from outside the class, so DocumentChanged has to move from private to public in both headers. I prefer that to making the helper a friend or adding a base interface, because it is smaller and the method already has one fixed signature.

The QPointer include in this file can probably go, but I still need to check that nothing else here uses QPointer. The helper must keep the existing guard, because the document can outlive a closed stages window. The explicit DocumentChanged(FolderChanged | StageNumberChanged | UnsavedChanged) call right after subscribing stays where it is. Behaviour should not change. Tests should confirm that both windows still react to document changes, including the notifications from stage-set undo. They should also confirm that a change arriving after a window is destroyed does nothing.